Other windows such as the diaries window, the sort jobs and the database export reach into the phone book window's concrete class. They include its header, read its first text box for font and colour, and call reload and MakeItProDB directly. That ties them to its internals. They should instead rely on a small declared role of the phone book window: its look, and a way to reload it in place.

Right now frmDiaries::applyPhoneBookLook finds Data through Forms::find<Data>, takes backColor(), and copies font and text colour from data->txtInfo[0]. The sort job's reloadBook calls Data::reload or falls back to Forms::get<Data>. The export job calls data->MakeItProDB. Each of these needs the full Data header, and the diaries window the field box type as well. I'm making Data also derive from a PhoneBookWindow role declared in the workspace window-roles header. reload becomes an override, and a new look() override hands back the back colour, the text font and the text colour in one value. Callers then reach the window by name through loadedWindowAs<PhoneBookWindow>("Data") and never include the phone book header. The browser and editor get the same kind of treatment with their own roles.

MakeItProDB and mnuTransform_Click move into a BookExporter on the export side. In this header only their comment changes, and the declarations still need a look. look() has to cope with no first field box, so it should give sensible defaults. Tests should check that the diaries window picks up the same colour and font as before, and that a sort still reloads the book or opens it when it is missing.